Today `update` and `restore` write straight into the unit. Nothing is saved of what it held before, so a bad package or the wrong backup file cannot be undone. Both verbs should take a verified backup of the unit before they write, and the user should be able to opt out with `--no-safety-backup`. A restore should also be able to pick the newest backup of the connected unit from the backup store with `--latest`, so the technician does not have to hunt for the file name.

The verb table holds each verb's option bits, its usage line, its handler, its help text and an example. The parser rejects any option whose bit the verb lacks. Right now `update` admits the scan options and `--package`. `restore` admits the scan options, a FILE and `--yes`, and the parser refuses it with "a file is needed" whenever no file is given and `--help` is not. So there is nothing in the command line that lets either verb skip a backup or name a backup other than by its path. I am adding two bits, `kCliOptionSafety` and `kCliOptionLatest`. Both are plain switches that refuse a value. In the parser they set `noSafetyBackup` and `latest`. The safety bit goes on `update` and `restore`, and the latest bit goes only on `restore`. The usage strings have to carry the new spellings so that help and the refusals stay honest. The `restore` usage becomes "restore FILE|--latest …".

The file requirement has two edge cases. A restore with `--latest` and no FILE must pass. Giving both is ambiguous, so the parser refuses it with "give FILE or --latest, not both". I am putting the new bits at positions 14 and 15. That is probably where the bit space has room, but I still need to check that nothing else already uses those positions.

The work behind the flags belongs elsewhere. The site book needs a schema step that records what a safety backup was taken before, plus a lookup of verified backups by unit serial. `--latest` can then pick the newest one. The handlers will also need a look to make sure they honour both fields. Tests should pin down several things. The two flags must be refused on verbs that do not admit them, and a value on either must be refused. FILE together with `--latest` must be refused. `--latest` alone must satisfy the file requirement. A schema-1 book must migrate and keep its records.